Adding an input or output to a CaptureMultiCamSession has a gap between checking whether the add is allowed and actually adding it. The check runs before the session lock is taken, so two threads adding at once can both pass and both be added, breaking the rules the check enforces. Check and add should happen as one step under the session lock. A refused add of an input, output or connection should still change nothing and print the same "cannot add this …" console message, so callers see the same outcome they do today.

Today addInputWithNoConnections and addOutputWithNoConnections call canAddInput or canAddOutput first. On refusal they print a message and return. Only after a successful check do they take the lock on m_mutex and push onto m_inputs or m_outputs. Another thread can add between that check and the lock, so the check can be stale by the time the add happens. addConnection already does it right: it takes the lock and then calls canAddConnectionLocked. Each of the three paths also writes out its own copy of the refusal message. I want one small file-local helper that takes the check's result and a noun, prints "CaptureMultiCamSession: cannot add this " plus the noun when refused, and returns the result. All three adds read the same way with it, and the message text stays as it is.

The connection path points to another design: locked-only variants such as canAddInputLocked. I'd rather take the lock in the add and keep calling the public canAddInput and canAddOutput, which take m_mutex again. That only works if m_mutex is recursive, because a plain std::mutex would deadlock on the second lock. The comment next to the lock says canAddInput takes it again, but I still need to check the declaration before relying on it. If m_mutex is not recursive, I'll split out locked variants instead. For connections, the null check stays inside the same short-circuit expression, so canAddConnectionLocked never sees a null connection and a null still gets the refusal message. In the output path, output->setSession stays after the push and still runs under the lock, as it does now.

A test should start two threads that add inputs which cannot both be allowed, and check that exactly one ends up in the session. The same test is worth doing for outputs. Tests should also check that a refused input, output or connection, including a null connection, leaves the lists untouched and prints the matching message, and that a successful add still works from a single thread without hanging.